Each tessel command-line tool carries its own private copy of the check for whether the user asked for help with --help or -h. The copies have drifted in signature and must be kept in sync by hand. The tools should share one definition so that help detection behaves the same everywhere.

Right now tessel-pic defines its own WantsHelp(argc, argv) in an anonymous namespace. It scans every argument from index 1 for "--help" or "-h". At least two other tools take a third `from` parameter so they can start scanning later, and another tool has the one-start variant again. These are duplicates of the same loop with small differences. I'm replacing the local copies with a shared tessel::tools::WantsHelp, which tessel-pic pulls in with a using-declaration next to the existing Fail. Its call sites then read the same as before.

The shared function has to cover both shapes. That probably means a `from` parameter defaulting to 1, so the two-argument calls keep today's behaviour of scanning from index 1. The tools that pass `from` need a look to confirm they still compile against it. The shared header also has to declare it.

Once the local copy is gone, the <cstring> include in this file may no longer be needed. That depends on whether anything else here uses strcmp, which I still need to check.

A test should pin down that "-h" and "--help" are detected at any position at or after `from`. It should also check that arguments before `from` are ignored, and that text which only resembles a help flag, such as "--helpx", is not matched.